Several file and import test fixtures each repeat the same setup: resetting the settings, a temporary folder, a captured log, fake dialogs and window, and an empty transfer list. The silent-download tests copy it once more. This frame should exist once, so that the fixtures stay consistent and new tests are short.

SilentDownloadTest derives straight from the gtest base. Its SetUp resets Settings to a default TSettings and asserts that the QTemporaryDir is valid. Its TearDown resets Settings again. It also declares its own Dir, Log, Dialogs, Window and List. The NZB import, transfer-list file and search-result fixtures repeat this frame almost word for word. I am moving it into a shared TFileTestBase, next to the fakes, and having each fixture derive from it.

In this fixture, SetUp first calls TFileTestBase::SetUp and then builds the watch and done folders from Dir and points Settings.Verzeichnis at the watch folder. The base TearDown still resets the settings, so the local override can go. One subtlety is member order. File, Commands and Import take List, Window and Dialogs at construction. Base-class members are built before derived ones, so those references are safe. The existing tests should pass unchanged.